Covenants have two overlapping ways to start and stop a shared adventure: one pair that ignores who ended it and one that takes the other covenant. Callers and the covenant tests should use the single pair that takes the other covenant, so the covenant that ended it is always known.

Today the test starts the adventure with partner.StartSharedAdventure(covenant) and ends it with covenant.StopSharedAdventure(). The test's SharingCovenant overrides both. PlayerCovenant's StopSharedAdventure only looks up adventurePartner through gCovenantHost and forwards to StopAdventuringWith. ActorCovenant calls it in three places: a war treaty in DiplomacyPass, StartRaid and OnWarDeclaredOn. Once the no-argument pair is gone from the interface, the overrides in SharingCovenant will no longer compile. So I move them onto StartAdventuringWith(Covenant&) and StopAdventuringWith(Covenant&), and the actor covenant passes itself as the one that stopped. Whether a player covenant phrases that case well is something I still need to check.

The test needs to pin down three things. After partner.StartAdventuringWith(covenant), covenant.adventurePartner equals partner.index. After covenant.StopAdventuringWith(partner), it is back to -1. That stop produces exactly one message, which names the partner. StopAdventuringWith returns early when adventurePartner is already -1, so a second stop should add nothing.